The queue window's tests miss the moments where it breaks in real use. A customer can cancel an order at any point while its rows are going up. They can remove a waiting order from its details window while the head order finishes and the queue changes. They can try to edit an order that has no rows. A double click on a waiting order must open its details without moving the selection. Each of these should have a test, so that duplicated or lost rows at the laboratory, crashes from widgets deleted under an open question, and stray dialogs are caught.

The window tests already cover a cancel answered after the order was sent, a cancel when the file cannot be written, and a cancelled head keeping its sent row. Each of these cancels at one fixed moment. The window and the upload worker both write the same order file, so a cancel that lands in the middle of a row is where a row could be lost, recorded twice, or marked sent without a laboratory id. Nothing exercises that today.

For the cancel case I want several rounds against one saved order with six file rows. I make `inserisciFile` answer slowly, 150 ms per call, so the cancels fall in different places. Odd rounds wait for a `fileTerminated` before clicking `toolButtonAnnulla`. Even rounds wait `40 * round` ms, which includes cancelling right at the start.

After each round these must hold: the file is inactive, the count of sent rows never drops, every row marked `Inviata` has a `WsFileId`, and the queue is empty. One edge is the whole order going out before the cancel takes effect. Then the file is gone, and I only check that the laboratory has the one note and stop.

At the end I reset the knobs and resend whatever remains. The laboratory must hold one order with six rows, and `checkNoDuplicateOrOrphan` must report nothing. I also require at least four real cancels, so the test cannot pass vacuously, plus a generous bound on elapsed time.

The details-window case is about lifetimes. The remove request comes from `OrdineLocalDetails` opened on a card, and its confirmation box is modal. While it is open, I wait inside the answerer until `orderTerminated` fires, so the head ends and the queue reshapes under the open question. Only then do I click Yes. The cards, the details window and their slot handlers are still on the stack at that point and must survive.

I delay the file record by 1500 ms for two calls, so the waiting order is probably still being sent when the answer comes. The outcome I expect is narrower than a plain remove. The removed order is not queued again while its worker ends, the queue still emits `finishedProcessingQueue`, only "testa" reaches the laboratory, the waiting order's file is gone, and no cards remain.

For an order with no rows, `modificaOrdine` should return false and show one "Modifica Ordine" message starting with "Impossibile avviare la modifica dell'ordine". As that message says, the order is then saved inactive and leaves the queue, while the other order stays at index 0. An unknown uuid, and an order whose kind has no composer yet (a file order here), should also return false but open nothing. The answerer count must stay at one to prove that.

In `buttonsSelectionAndProgress` I add a left double click on the second item while the head is sending. It must open `OrdineLocalDetails`, and the selection must stay on item 0. The final answerer count therefore goes from 0 to 1. The extra step takes time, so I raise the `ottieniStampa` delay from 2500 to 4000 ms. Probably that keeps the head still "sending" when the later progress and stop assertions run.

The tests need `QElapsedTimer`. They rely on the answerer's `answerWith` and `waitForCount`, and on the fixture's `delayAnswer`, `resetKnobs`, `sentRows` and `checkNoDuplicateOrOrphan`. I still need to check that each of these exists with the shape I use.